s7host's option handling is brittle and unhelpful. Refusals only say that something is wrong, not where an option belongs. Help exists only as a general idea, not as `--help`, `-h`, `help COMMAND` or `COMMAND --help`. `--count 0` is rejected. I want options accepted before or after the command. Help and version should work in every usual form. Output formats should be chosen with `--format` (text, nagios, json, openmetrics) or `--json`. Every refusal should be one exact sentence that names the problem, suggests the likely intended command or option, and points to the right help page.

The parser today walks the arguments with a small cursor class. It throws `usage_error` for anything it cannot carry out. The old tests only check that a throw happens, for empty input, an unknown language, `--verbose`, an unknown command `status`, `scan` without a kind, a `--set` without an equals sign, `--count 0`, a negative `--interval`, a malformed `--id` and `check` with `--json`. None of them checks what the message says. A user who types `--stat-dir` or puts `--count` on `info` gets no hint what to do. That is the real gap: the refusals are correct but say nothing useful.

I mean to make the parser table-driven. There will be one table of commands with their operands and summaries, and one table of options. Each option carries its value placeholder, a bitmask of the commands that take it, and its help line. The per-command help text, the "is an option of scan, demo, not of list" refusals and the "did you mean" suggestions then all come from the same data. That is better than patching more special cases into the cursor loop, where help text and validation would drift apart. Since the position of an option no longer decides anything, options are collected wherever they appear, and the command is whichever non-option word comes first.

The edge cases need care. `--id -4` must take `-4` as a value, not as an unknown option. `--json=yes` is refused because flags take no value. A prefix such as `--state` and a near-miss such as `--stat-dir` should both suggest `--state-dir`. A plain `-x` has no close neighbour and gets no suggestion. `-h` or `--help` anywhere on the line turns the run into help for the command that is present. `--version` anywhere wins outright. `help scan check` is refused. `info` accepts setting options only together with a KIND, and it writes text or json only. `--count` now accepts 0 and refuses negatives, with the message "at least 0". The connection shorthands `--host`, `--port`, `--rack`, `--slot` and `--interval` become setting assignments. They are kept in command-line order together with `--set` entries, and `--port`, `--rack` and `--slot` are marked by a flag in the assignment.

Language resolution moves out of this parser's neighbourhood into the translation header. Its test moves with it, next to the new environment-locale test. This file therefore drops its `language_names.hpp` and `usage_error.hpp` includes and catches `std::exception`, checking `what()` exactly. The resolve test now uses `zh_CN` with an underscore. `ja` must resolve to Japanese, so the translator test needs another language missing from its text table; French will do.

Other places need follow-up. `run_host` and the command implementations have to read the new fields: chosen command, help topic, format, count, kind, id and assignments. The end-to-end test deliberately passes `--module` after the command. The old cases I am dropping also need a look. I have to decide whether `check` with `--json` is still refused and whether a negative interval is now caught later, when the setting is applied.

The tests should pin down several things. A table of argument lists in different orders must yield the same command, language, format and count. The assignment list must be compared exactly, including order and the short-option marker. Every help and version form must map to the right command and topic. The help text for `scan` must mention `--count N` and `--state-dir DIR`, and the one for `list` must not mention `--count`. Every refusal must be asserted word for word, because the wording is the feature.